The platform test file is heavier than what it checks. To confirm that the system language and country are either empty or two letters of the right case, it carries a hand-written helper built on character classification. The "LC_ALL wins over LANG" case also sits in a test of its own, where it repeats the environment setup. The same cleanup is being done across the other test files. Trim this file the same way. The checks should read at a glance, and they must guard the same behaviour as before.

Today an anonymous-namespace helper, emptyOrTwoLetters, takes a JovString and an upperCase flag. It returns true for an empty text. Otherwise it requires a length of exactly two, with both bytes passing std::isupper or std::islower. That is a dozen lines plus a <cctype> include for one two-line test. A regular expression says the same thing directly. "([a-z]{2})?" under std::regex_match covers the language: the optional group accepts the empty string, and regex_match anchors the whole text. "([A-Z]{2})?" covers the country. Since I compare the chars() pointer, a zero byte inside the text would end it early. That is no difference from the helper, which was also handed chars() and so also stopped at a zero byte, and a locale code should never contain one. The ASCII ranges are also a little stricter than locale-dependent isupper/islower, which I prefer. I swap <cctype> for <regex> and drop the namespace block.

The LcAllWinsOverLang test builds its own LanguageEnvironment only to call use("de_DE.UTF-8") and set LC_ALL. The preceding test, LanguageAndCountryAreReadFromTheSetting, already owns an environment object. So I continue in that test after its loop. The LC_ALL check then shares the guard, and presumably its cleanup of LC_ALL. I still need to confirm that LanguageEnvironment restores LC_ALL on destruction and not only LANG. To keep the intent visible once the test name is gone, I attach "LC_ALL wins over LANG" as the message on the language expectation. All of this stays inside the non-Windows block.

The tests should still pin down three things. The two-letter, case-correct shape of the system values must hold, including the empty case. Each LANG setting must map to its language and country. With LANG at de_DE.UTF-8 and LC_ALL at fr_CH, the result must be "fr" and "CH".